The field-exposure tests keep their own private handler class to catch every info, warning, fatal and debug message, copying what the shared test message-capture header already does for warnings and fatal errors. The shared header should offer a capture of all four kinds, so those tests can drop their copy and still check that no unexpected message came.

The shared header's MessageCapture already installs warning and fatal-error handlers and keeps the text in warnings and fatals. The field-exposure suite's AllMessages swaps all four handlers itself, formats into its own buffer, and sends fatal errors into the same others list as info and debug. I will derive a subclass in formatted_capture that installs only the info and debug handlers and collects them in others. It keeps its own static current pointer and restores the old handlers in its destructor. Building on the base class, not copying the four-handler swap, leaves one place that formats fatal errors and warnings. The counting helper moves over as it is. Because fatal errors now land in the base's fatals, I add nothingButWarnings, which checks both lists. The tests' checks become warnings.empty() together with that helper.

The test file then only needs a using-alias for AllMessages and the shared include. Its direct kamessage include and the cstdarg and cstdio includes can go. The formatting buffer is 512 bytes, so longer messages get cut short. The tests only search for short texts, so this is probably fine. Only one such capture should be alive at a time, because the static pointer is overwritten. A test should confirm that info and debug messages land in others and that the previous handlers come back after the capture is destroyed.